The modem link tests each build their own scaffolding. They make and remove a temporary folder by hand from the process id and the test name, read and write files through their own stream code, and check the last message box field by field. Sibling test files repeat the same work. The cases where a port cannot be used (in use, missing, or without a modem) are also split across several tests, and a port number and a device path are covered unevenly. I want these tests to use the shared test helpers, and I want one table that checks both kinds of port the same way, so that a behaviour change only needs fixing in one place.

The Link fixture builds its temporary folder in its constructor. It takes the system temp path, adds a name made from getpid and the current test's name, clears that folder, creates it, and then sets iniDir and ini. Its destructor removes the folder. readFile and writeFile use ifstream, ofstream and stringstream directly. expectQuestion fetches platform.boxes.last(), asserts it is not null, and compares text, title, icon and buttons one at a time. The other test files I am touching repeat the same steps: they make a folder with mkdtemp, read bytes through streams, and check the box field by field. I will move all of them onto the shared support headers, which are the fake port, the platform checks and a temp-dir owner. I am not adding another local helper, because that would just be one more copy of the same code.

Once the folder is a member, its lifetime handles cleanup, so the fixture no longer needs a constructor for it or a destructor. Member order becomes important. The folder has to be declared before iniDir and ini, and those before store, because store is built from iniDir. With that order the path is fixed before the store exists, and it no longer depends on a constructor body running after the members are built. readFile and writeFile become thin wrappers over the shared byte and text helpers. expectQuestion becomes a single check through the shared last-box predicate, with RetryCancel and Question.

The larger change is in the unavailable-port tests. At present, COM3 in use, COM4 missing and a silent line on COM2 each have their own test, and a separate table covers a device path. That table never clears port->devices between cases, so it relies on its cases running in a particular order. I will merge all of these into one table. Each row gives a port ("3", "4", "2", or the device path), a device state, an answer, an expected outcome, and the word the question uses. For every row I clear devices, sent, opened and the shown boxes, and I register the state under "fake"+n or under the path. I then call openModem or openModemDevice. I expect exactly one question. Its title is "Modem Unavailable" for the silent-line case and "Port Unavailable" for the others. The port must be closed afterwards.

The single table also lets me pin down timing and traffic evenly. Only a port that actually opened sends one wake-up, and it waits more than 6000 and less than 8000 ms on the manual clock. The other cases send nothing and finish in under 100 ms. For a device path I still check that opened holds only that path, which shows there was no listing. I spread Retry and Cancel across the rows so that each answer is seen, though only the in-use failure is seen with both. The old follow-up call that showed COM3 then giving up is dropped, because the Cancel rows already cover that outcome.

I will slim the dialog test down to the geometry loop and rename it to say what it checks. The SaveAsDefault tick moves into the OK test, where it has a meaning. Before I drop the other caption assertions and ClosingTheDialogCancels, I still need to confirm whether other tests cover them. If they do not, I should keep them.

The other files get the same treatment as part of this work. The programming-run and backup fixtures lose their mkdtemp setup and stream reads. The communication-error check uses the shared box predicate. ComEnvironment moves into the fake-port header, so every include of the old modem test headers has to be updated.